MasterDataStore can tell only one listener that it has finished loading, so every extra party has to chain onto the existing callback by hand. With the store now held outside the key window, the KeyManager, the tests and other code all need the notification. Each listener should subscribe on its own and stop cleanly when it goes away.

Right now KeyManager's constructor overwrites the store's single onLoaded std::function with a lambda calling afterLoad(). Whoever else wants the notification has to copy the old callback and wrap it, and the tests do exactly that. TfrmStamm also has to null onLoaded in its destructor so the store does not call into a dead object. This worked while the window owned the store. It stops working now that TfrmStamm takes the store by reference and the store lives beyond the window: one listener silently replaces another, and clearing the callback from one owner drops every other listener. MasterDataStore now emits a loaded signal at the end of LoadKeyFiles, so a Qt connection is the natural fit. It allows many receivers without anyone having to chain callbacks.

KeyManager is not a QObject, so I use the connect overload that takes a functor and has no context object. I keep the returned QMetaObject::Connection in m_loaded and disconnect it in a new destructor. That covers the case of a KeyManager dying before the store. The include paths move to the new module folders at the same time. The tests should pin down three things: afterLoad still runs on each load, the test's own counting connection fires alongside it, and destroying a KeyManager before its store leaves later loads harmless.